The helpers that write and read a guarded change's parts no longer fit the way the guarded change and its recovery now work. The rule that a change never acts through a link is checked in scattered places with older name tests. A dangling link must count as a link there too, so that both sides decide alike. Callers have no way to learn a part's full length from its head that refuses an impossible body size. The seal has to be written as two consecutive parts. Reading the little-endian numbers in heads should also cost less on little-endian machines.

Today the file offers put/get helpers for little-endian numbers, head and tail readers, and a single seal part. The guarded change checks links with is_link and presence with anything_at. Those name tests are giving way to a single what_name_holds that reports nothing, file, link or other. I want one rule that both the change and its recovery can call: a change may use a name unless a link stands there. So change_may_use compares against NameHolds::link only. A dangling link falls under link and is refused. A directory or device reports other and passes this rule, so some other check still has to refuse it. I need to look at check_names and the recovery for that. The rule lives beside the part format so that both sides share it.

For the lengths, part_length adds kChangePartHead, the body size and kChangePartTail. A body size comes off the disk as 64 bits, so I compare it with kLargestBody before the cast to size_t. This keeps a corrupt head from wrapping the sum. A refused head yields 0, which no real part can be, since every part has a head and a tail. The pair writer builds a seal and then a twin whose count is parts + 1 and whose place is stamp.place + kSealPart, with the same nonce. That is probably because the first seal is itself one more part and the twin sits right after it. I still need to check that kSealPart is the full length of one seal part.

get_u32 and get_u64 gain a memcpy path under if constexpr on std::endian::native, which needs <bit> and <cstring>. memcpy avoids reading through a cast pointer that may be unaligned. Big-endian machines keep the byte loop. Tests should cover put/get round trips with the high bytes set, part_length at kLargestBody and one above it, and read_seal on both halves of a pair with their counts and places. They should also cover change_may_use on a missing name, a file, a link and a dangling link.